The tests that drive the preset editor's effect list keep reaching it through a long lookup: the control helper, the EffectList type and the object name "cbVolbaRezimu" all spelled out each time. This happens in the preset editor, preset file, effect list and pattern history tests. The repetition forces line wrapping, makes the assertions hard to read and scatters the same object name in many places. The wanted outcome is that each of these tests names the effect list briefly and reads as one line per check, while still finding the control the way a user's tool finds it.

Today every place in these test classes that needs the effect combo calls test::control<EffectList> with the box and QStringLiteral("cbVolbaRezimu"). Some of that is an assignment to a QComboBox or EffectList pointer, some is inline inside QCOMPARE or QVERIFY, and some is passed to helpers such as placeholders. Because the expression is long, the formatter splits many asserts over three or four lines. In this file that happens in the fresh-box check of BitBtnCheckBoxClick(2) and in the language check after applyLanguage(Lang::English).

I plan to give each test class a small private static member that takes a const QWidget* and returns the EffectList* from the same test::control call, with a comment saying it finds cbVolbaRezimu the way a user's tool does. The other option the code suggests is to add this to the shared test helpers next to test::control. But the object name belongs to the preset editor's widgets and not to the generic lookup, and each fixture already holds its own helpers such as makeBox. So a per-class static keeps the helper scope small, at the cost of a few repeated lines in each class. Because it is static, it also works inside static helpers like choose and inside lambdas without capturing this.

Behaviour should not change. The lookup is the same call, and the return type is still EffectList*, which still converts to the QComboBox* pointer the selection test uses for its QSignalSpy on activated. No assertion changes its expected value: "Preset effect ..." and kEffectCount + 1 stay as they are. So the existing tests are the check that nothing moved, and no new test is needed. I only have to make sure every call site in these four files uses the helper, so the name string lives in one place per class.